AppState is moving into the app namespace. The global owner-list helpers still refer to it as a bare, global-namespace class, so their declarations and definitions no longer match the real type and the build breaks. They should refer to the namespaced class so the code compiles again.

Today the header forward-declares a global-namespace `class AppState;`. In `namespace global`, `includedCorporationsAsCharacters` and `charactersAndIncludedCorporations` take `const AppState &`. Once AppState lives in `app`, that forward declaration names a different, incomplete class. The source file calls `state.includedGlobalCorporations()` and `state.characters`, so it needs the complete type. Callers passing an `app::AppState` would also fail to bind. The fix is to wrap the forward declaration in `namespace app { }` and spell the parameter as `app::AppState` in both the header and the definitions.

A `using app::AppState;` in the header would be shorter, but it leaks the name into every includer, so explicit qualification is cleaner. The source file probably already includes the AppState header. It still needs a look to confirm that the included header now declares the class inside `app`. Other references to the bare name elsewhere need the same treatment. A test only needs to confirm that callers holding an `app::AppState` compile and that the owner ordering (characters first, then included corporations) is unchanged.